Tooltips in the drain breakdown dialog and elsewhere show texts from the rules file, and Qt can take such a text for rich text. A text that looks like markup then shows wrongly or loses parts. Tooltips should always show the text exactly as written. Also, the breakdown tree shows branch decorations even when no row has anything below it. They should appear only when some row does.

Right now fillRow hands row.text and DrainWords::tokens(row.tokens) straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, so a rule text holding something tag-like gets rendered as markup rather than shown literally. The same raw strings go to the drain field's tooltip, the preview label and the mirror widgets' row tooltips. Rather than patching each site differently, I'll use the shared helper plainToolTip from controlmirrors. It checks Qt::mightBeRichText and, only when that fires, converts the text with Qt::convertFromPlainText using WhiteSpaceNormal. Plain strings pass through untouched, so ordinary tooltips keep Qt's normal plain display. In this file I include app/controlmirrors.h and wrap both tooltips in fillRow.

In showBreakdown the tree is rebuilt and expanded, but setRootIsDecorated is never set to match the content. After expandAll I want decorations only when there is something beneath a row. That holds when breakdown.notCounted is non-empty, or when any top-level item has children, such as skipped tokens. I stop the scan early once one is found. A test should cover two things. A tooltip containing angle-bracket text keeps its literal characters. rootIsDecorated is false for a breakdown with no children and no uncounted rows, and true once either is present.